Several files, including this header and the test and JNI sources, are not laid out the way the project's formatter would produce. The continuation lines of some declarations are off by a column, and some long declarations and calls are wrapped differently. Reformat them so a formatter check passes cleanly. No behaviour may change.

The header declares the TEventoImpressaoExistente alias with the std::function on its own line and the parameter list split across two lines. A formatter would break right after "std::function<void(" and fit all five parameters on one indented line. The static ImagemDP declaration in TVelmoraFP has its continuation line indented one column too far, so it does not line up with the opening parenthesis. These mismatches probably come from a column limit and alignment rules that the code was never run through. The fix is purely whitespace and wrapping. The same alignment drift appears in the ImagemDP definition, the opposite drift (one column short) in the JNI exports, and rewrapping in the test expressions that now fit or no longer fit within the limit, so all of them change together.

I take care that no token changes. The signatures, the DP_STDCALL calling convention and the parameter types and order stay the same. A byte-identical build apart from whitespace is the expectation. No new test is needed. The existing VelmoraFP and Base tests should still pass, and running the formatter again should report no further changes.